When the runner is stopped with Ctrl-C or SIGTERM, the end of the game waits for the save upload without saying anything. A second Ctrl-C cannot cut that wait short. The terminal should say that the save is being sent and that pressing Ctrl-C again stops at once. A second stop signal should end the wait immediately, and the save then goes at the next start.

StopSignals installs handlers while a hold is alive. The handler only records the last signal in an atomic, and noted() reports it. Since only the latest value is kept, a second Ctrl-C looks the same as the first, and the end's wait cannot tell that the player asked again. I will add an atomic counter that the handler increments and that the first hold resets, exposed as count(). endWaitWatch() takes a snapshot of the count when it is called. Its stopNow returns true once the count rises past that snapshot, so the signal that began the shutdown does not count as the "again". Its begins callback logs the bound and the hint.

GameSession::finish has to hand this watch to the AppDelegate before Terminate. The social interface's finishSendingSave gains the watch parameter, and GameSocial and the test doubles follow. Tests should check that begins is heard once with the bound, that stopNow ends the wait and leaves the save unsent, and that no wait begins when nothing is on its way.